Range and item texts can be read today only as UTF-16. Item reading, range splitting at the first hyphen and range expansion are all fixed to std::u16string_view. Callers that keep their lists as UTF-8, such as the UTF-8 functions, the parts-list layer and the command, have to convert every text before they can use this code. We want these readers to work directly on UTF-8 texts as well as UTF-16, and to give the same results, errors and prefix positions either way.

Right now ReadItem, SplitAtFirstHyphen and ReadExpansion take std::u16string_view, and HyphenSplit holds u16 views. In clsGroup, SplitItem, SplitRange and CheckRange pass their u16string arguments straight to these. I am turning each of them into a template over the code-unit type and explicitly instantiating ReadItem and ReadExpansion for char and char16_t. SplitAtFirstHyphen is small enough to live in the header as an inline template, so its out-of-line definition goes away. I prefer this to a second UTF-8 overload, which would duplicate the backward grammar scan. Per-unit digit tests go through Wide(), and the numeric tail is widened into a scratch string before TextToInt16. That is sound because the grammar only accepts ASCII there. Prefix lengths then count the text's own units. This has to match the header comment, which says UTF-8 lengths count UTF-16 units; I still need to look at how LongerThan and the group layer reconcile that.

In this file the UTF-16 callers stay on UTF-16. A std::u16string no longer deduces a template Char by itself, so ReadItem and SplitAtFirstHyphen need an explicit <char16_t> where the argument is a string. CheckRange already passes a u16string_view, so deduction works there and it only needs auto for the now-templated optional. Tests should compare char and char16_t readings of the same ASCII items and ranges: prefix length, number, error, and the no-hyphen and digit-first cases.